Error messages from saving files, writing backups and reading the alias configuration mix English sentences and raw English system error text into an otherwise German interface. All of them should read in German, with the system reason worded the same way everywhere, so users get consistent, understandable messages.

Today FileSaver builds its message from an English sentence such as "Cannot create file" and fills the reason from std::strerror. The backup code also uses strerror or ec.message(), and the alias configuration throws English text. Each place formats the path and the reason in its own way. I want one shared helper that turns an errno value into German reason text, and I want the main sentence and its detail joined the same way in every message. FileSaver::fail(Step, int) should then go through that helper, and the "not a regular file" reason needs a German wording too.

This test file checks FileSaveError::reason() against std::strerror(error). Once the saver uses the new helper, that check is wrong, so the test has to compare against the same helper instead. That way it still confirms that the errno reaches the reason unchanged. The <cstring> include goes away and <cerrno> comes in. The test should keep checking that the file path appears in what() and that the old content "old" survives a failed save.